Satellite view data from GSV sentences is incomplete or wrong for several receivers. When a second-signal group arrives before its primary group (u-blox F9 sends Galileo E5b before E1), the whole sentence is dropped. Satellites that a receiver reports only on a second signal (a BeiDou B1C-only receiver, for instance) never appear at all. And when u-blox F9 in NMEA 4.10 mode repeats each BeiDou group with an empty signal id, the same satellites are stored twice and the in-view count is inflated. Each satellite should appear once per block, with both C/No values where there are two, and a correct in-view count.

Today DecodeGsv places every satellite by position. The slot is gsvInViewTotal_ plus four per earlier message of the group. For a second-signal sentence it subtracts inView, and if the resulting place is below 1 it returns and drops the sentence. Otherwise a second-signal satellite only sets SecondCno on any matching entry among the first gsvInViewTotal_ entries, and a second-signal group never adds to the in-view total. So the second signal has to follow its primary. A satellite known only through a second signal is lost. A group that repeats satellites without marking itself as a second signal is written into fresh slots, which duplicates them and double-counts inView.

I want the decision to depend on which satellites are already stored, not on where they would land. I will keep gsvStored_, the number of entries written in this block, and look satellites up with FindStored. On a group's first sentence I will decide whether the group merges. It merges if it is a second signal, or if any satellite in that first sentence is already stored. Checking only the first sentence keeps the decision stable across the group. A merged group goes through MergeSatellite one satellite at a time. A satellite not yet stored gets a new entry with its own C/No and is remembered in secondSignalOnly_ when it came from a second signal. A satellite already stored only gets SecondCno, except when the stored entry came only from a second signal and this is the primary. Then the primary's data takes over the entry and the earlier C/No moves to SecondCno. That gives the E5b-then-E1 order the same end result as E1-then-E5b.

Counting needs care. A merged group adds one to gsvInViewTotal_ per new satellite, capped at kInViewLimit, because its own inView would double-count. An ordinary group can also end with a second-signal sentence, and that sentence takes the merge path while gsvGroupMerges_ is false. Its new satellites are not counted there. Instead, when the group ends, I add inView minus gsvGroupRepeats_ (clamped at zero), because the group's inView already includes the satellites of such sentences, and repeated ones must not be counted again. Groups that do not merge keep the positional write, minus the old second-signal branch, and the break past kMaxSatellites stays. They also clear secondSignalOnly_ for the slots they write and raise gsvStored_.

Edge cases follow from this. In merged sentences I read only the satellites the sentence actually holds: four fields each, bounded by the delimiter count so the signal id is not read as a satellite. Empty number fields, which pad the last sentence, are skipped. When the table is full, a new satellite is not stored, but in a merged group it is still counted. EmptySatTable must also reset secondSignalOnly_ and gsvStored_, so that nothing from the previous block is matched.

Elsewhere the header needs the new members and helpers, plus <array> for the flag table. A satellite seen only in GSV can now be used according to GSA, as in the B1C-only case, so the GSA after GSV has to be able to mark it. The block-ending logic around CloseEndedBlocks, including a GSA block that follows a GSV block, probably needs adjusting, and I still need to look at that.

The tests should pin down four things. First, E5b before E1: the entries appear right away with the E5b C/No, then take 27/21 and 43/37 when E1 arrives, inView stays 2, and there is no third entry. Second, a B1C-only BeiDou group after GPS: it shows up in the display list with the GSA-listed satellite marked used and the other tracked. Third, the F9 repeated BeiDou group with an empty signal id: it becomes a second C/No, with no duplicates and no extra in-view count. Fourth, the existing case of a second signal after its primary must still fill only SecondCno.